Computing the event for every place in the city database is slow. The run uses a single thread even on machines with many cores, so large databases or low population thresholds keep the user waiting. I want the city list to be able to use several threads, with the number of threads chosen by the caller. The result has to be exactly the same as now: the output file byte for byte, callbacks in file order on the caller's thread, and a malformed line reported at the same line number. A stop must still leave a clean prefix of the list.

Today RunCityList streams the city database once on the calling thread. For each line it parses the place, and if the population reaches `threshold` it computes the local circumstances, decides visibility, fills the sun altitudes and formats the tab and fixed lines. The header promises file order, a callback after every computed place, and `stop` polled after every line. All of this is sequential. Reading is cheap, but the per-place astronomy is the expensive part, so most of the time goes into work that does not depend on neighbouring lines.

I want to keep the contract exactly as it is and only parallelise the computation. I'll add a `workers` field to `CityListInput`, defaulting to 1, so the existing path stays untouched whenever it is 1. With more workers, the calling thread reads up to 2048 lines into a reusable vector of `BlockLine` records. It splits the block into contiguous ranges: the calling thread computes the first range and `std::async` helpers compute the others. Once the helpers are joined, the calling thread walks the block in file order to write lines, count tested and found places, and fire callbacks. I prefer this to a per-line work queue or reading the whole file first. Blocks keep memory bounded and give each thread several milliseconds of work. Writing stays on one thread in order, so the output is the same byte for byte with no reordering buffer.

Errors and stops need care. A worker that hits a bad line stores the message and leaves its range. The ordered walk throws `reader.LineError` at the first line carrying an error, so everything before it has already been written, just as in the single-thread run. A worker that sees `stop` returns and leaves lines with `done` false. The walk treats the first such line as the stop point and writes nothing after it, even if other ranges finished further along. That keeps "the lines written before a stop are the first lines of the whole list" true, at the cost of discarding up to a block of finished work. An exception thrown inside a helper, for example from the computation, comes back through `get()`. If the calling thread's own range throws first, the futures from `std::async` still wait in their destructors, so no helper outlives the block.

There are smaller edge cases. The final block can be empty, and the bounds then come out as equal ranges that do nothing. More workers than lines is harmless for the same reason. Each reused `BlockLine` needs its flags, error and text reset. `place`, `tab` and `fixed` are not reset, so I am relying on `ParseCityLine` fully overwriting the place; that probably holds but needs a look. `tab` and `fixed` are only read when `visible` is true, and in that case they have just been written.

The harder question is whether `ComputeLocalCircumstances`, `IsVisible`, `FillSunAltitudes` and `FormatListLines` are free of shared mutable state, such as static caches or locale-dependent formatting. I need to check that before trusting concurrent calls. The header comment has to describe the new field and say that callbacks stay on the calling thread. The callers that build `CityListInput` probably need a way to pass a worker count, and I'll look at them separately.

Tests should compare the output of `workers` 1 against several on a file longer than one block, and check that tested and found counts and callback order match. A malformed line in the middle of a later range must throw with the same line number and leave the earlier lines written. A stop raised from a callback or midway must leave an exact prefix of the single-thread list.